The comment above the signal set-up in run_daemon says a SIGTERM or SIGINT during start-up ends it at the next step. The start-up does not check that often, so the comment misleads readers. It should state when such a signal is actually acted on.

In run_daemon, the signal set for SIGTERM, SIGINT and SIGUSR1 is installed before the PID file exists. That way `restart-gateway` or launchd cannot kill the process with a default action and leave the gateway orphaned. The comment claims that a SIGTERM or SIGINT arriving during start-up ends the start-up "at its next step." From the start-up path further down, the mark is probably checked at two points only. One is after a gateway left by an earlier daemon is stopped, before a new one starts. The other is after the new gateway has started. I still need to confirm both check sites in the code below.

A signal that arrives while the guardian services start is not seen then. It stays pending until the supervisor loop's first pass. SIGUSR1 always waits for that loop. Adding a check after every step would change behaviour. The task here is to describe the code accurately, so I am only rewriting the comment. The line about SIGUSR1 stays, with "always" added.

A test could send SIGTERM during guardian start-up and check that the supervisor loop's first pass shuts the daemon down cleanly with the gateway stopped.